A training session saved while the server is unreachable can be lost or corrupted if something else replaces the training file before the session is sent. A sync client or a restore might put an older copy back with its original times, or the file might be emptied, half-written, replaced by another file's sessions, replaced by a folder, or replaced by a backup taken before a measure was deleted. Every session saved in the run must end up either on the server or waiting in the file, with its latest values. None may be null or appear twice, and the next start must send whatever still waits.

The live tests run the app against a relay in front of the real server. The relay counts sends per session and can hold back one session's send, optionally answering that one with 503. It cannot make the server look down for every send. I need that state here: a session has to be saved offline, a pass has to fail against it, and then the server has to come back. I'm adding an atomic flag to the relay that, when set, answers every training POST with 503 before anything else runs. I prefer this to stopping the real server, because the test keeps checking what the server actually holds through `store().api().fetch`, and that server has to stay reachable while the app under test sees it as away.

To compare outcomes I need two views. One is what the server has for a team, as session id to measure values. The other is what the app holds locally. When the path holds a real file, I read it directly, flag any session that appears twice and any entry that is not an object, and skip any session that does not parse. When something other than a file sits at the path, such as a folder, I ask the store's `localAll` for its sessions and pending ids. The rule is the same at every step: each expected session is on the server with its values, or held and pending. If it is held at all, it is held with exactly the expected values.

The cases run in one test, and each gets its own id, used as both session id and team id, so server-side checks don't bleed between cases. For each case I save an empty file, copy it aside with `cp -p` so its times are kept, save the session, and copy that version aside too. Then I put the case's object in place. The empty, half-written and rewritten files go in through a write-then-rename, as a sync client would do it. The older copy uses `cp -p` on purpose: a check based only on modification time would take it for unchanged.

Several cases need care. With the same id but other values, the server must end up with 71.5 and 64.25, not 99 and 98. For the backup taken before a deletion, I delete the second measure through the store first, so the restored file brings back a measure that must not reappear. With another waiting session, that foreign session becomes expected as well and must be sent. A half-written file doesn't parse, so the store has to fall back to what it already knows.

The folder case behaves differently. Saving another session there should throw `LocalStoreError`. The quit's flush still reports success, because everything waiting has already gone to the server. `fileObstacle` should name the folder, and the folder's contents must be left alone. Once I remove the folder, the flush writes a real file again.

For each case the steps are the same. First a pass with the server away, which should report a network failure with every expected session still pending. Then a pass with the server up, which should send everything and leave nothing pending. Then, with the server away again, a save of another session, followed by the quit's write-back, after which the file must hold as many sessions as are expected. Finally a restart and sign-in, where a pass with the server up must leave the server matching the expected map in full.